The tests reach straight into the application controller's member fields (mPlayBar, mCalendar, mMapView, m_nScreenMode and others) to find its panels and state. They should use read-only access instead, so the controller's members can stay private and be reorganised without breaking the tests.

Today the window and screenshot tests call things like d.mPlayBar->onPlayButtonPressed() and d.mCalendar->GetSelectDay(). They also read d.m_nScreenMode, d.m_bSwitchVideo and d.m_bVideoLoading directly. That ties every test to the exact field names and to the fields being public. The class's methods are already being split across several subsystem files, so the members are likely to move. I'll add const getters on AppDelegate that return the raw pointer from each panel holder's data(): playBar, toolbar, fileList, calendar, mapView, gsensorView and timeStamp. Callers keep a plain pointer and never touch the smart-pointer type. Returning the raw pointer rather than a reference lets the tests keep null checks such as the ASSERT_TRUE on all six panels after the window is built.

The state flags need matching accessors too: screenMode(), isSwitchVideo() and isVideoLoading(). Those probably live elsewhere, and I still need to check them. Every test use has to switch over: the geometry checks in MainWindowTest and the full-screen round trips in the screenshot test. The tests themselves pin this down. They should compile and pass unchanged in behaviour, with panel geometries, screen modes and the selected calendar day all read through the getters.